When a sign-in request fails because the server's TLS certificate is refused, the operator sees the same generic "connection error" as for a dropped connection or a time-out. That sends people off retrying or checking the network, when the real fix is on the terminal: trust the right certificate authority, fix the clock, or use the right host name. The terminal should tell the operator, in their language, that the certificate was refused and roughly why: untrusted authority, wrong host, or out of date. Ordinary network failures should keep the existing message.

Today soapPost gives back std::nullopt for every kind of transport failure. A time-out, an oversized reply and "no HTTP answer" all end the same way. The only trace of the reason is a qCDebug line with reply->error(), and callers like the login page cannot tell these cases apart. So LoginPageState::logarComCredenciais shows login("connectionError") whenever answer is empty.

I don't want to change soapPost's return type. It is a QCoro::Task<std::optional<QString>> and many callers probably depend on it. Instead I'll record why the last request failed in a module-level std::atomic of a new TransportFailure enum. I'll expose it through a static lastTransportFailure() and add transportFailureText(), which gives the operator-facing wording through uiText. It returns an empty string for non-TLS failures, so a caller can fall back to its own message. The atomic is a "last one wins" record. That fits the login flow, which checks it right after its own request fails. It is not a per-request guarantee if requests run concurrently, and I'll keep the doc comment honest about that: "the last request".

To learn why a certificate was refused, I'll connect to QNetworkReply::sslErrors and copy the list into a shared_ptr captured by the lambda. I only record the errors. I never call ignoreSslErrors, so the reply still fails exactly as before. Qt can report several errors at once: an untrusted self-signed chain often comes with a host mismatch too. So tlsFailure ranks them. Untrusted-authority errors win, because nothing else about such a certificate can be believed. Then come the expiry or not-yet-valid errors, then HostNameMismatch. Anything unrecognised stays the generic tls kind. I'll class a failure as TLS when the error is SslHandshakeFailedError or when refusals were collected. Otherwise it is a connection failure. The time-out branch stores timeout, and an answered request stores none so a stale refusal doesn't stick. The too-large branch leaves the value as it was, and decoding failures leave it at none. Those replies were answered over a working connection, and I'm not reclassifying them now.

Edge cases: if the handshake fails but sslErrors never fires, the list is empty and tlsFailure returns plain tls, which still gets a TLS message. The debug line now also prints the refusals, which helps with diagnosis. I also need to include QSslError and locale/pos_text.h for uiText.

Elsewhere, the header declares the enum and the two statics. The login page uses transportFailureText and falls back to connectionError when it is empty. The locale tables need tlsUntrusted, tlsHostMismatch, tlsExpired and tlsRefused strings, and I still need to check those exist in every language. The test server needs an Expired certificate variant that points at an "expired" PEM, and that fixture has to be generated.

The transport tests should pin down the exact kind for each case. A dropped connection gives connection, a stall gives timeout. Untrusted, wrong-host and expired certificates each give their own kind, and a missing test CA gives tlsUntrusted. The text should be empty exactly for the non-TLS cases. A later successful request should reset the kind to none. A sign-in test should check that an untrusted server yields the tlsUntrusted message, that no request reaches the server, and that sign-in succeeds once trust is restored.